The info panel test only checks that the load-time line starts with "Load time: ", so a wrong number or unit could slip through unnoticed. The test should pin the whole line: the loader's seconds, formatted as the panel formats floats, followed by " sec".

At present the InfoPanel test for a loaded file checks lines[7] only by prefix, with rfind("Load time: ", 0) == 0. The rest of the line is unchecked: the number, how it is formatted and the trailing unit. A panel that showed milliseconds, a differently formatted number or no " sec" would still pass. I cannot hard-code a value because the load time changes from run to run. So I build the expected text from the same source the panel probably reads, find_file_params(path).load_time(), formatted with util::float_to_str, which I bring in through util/float_text.h.

This test should check the display only. Whether load_time() really is in seconds belongs in the loader's own tests. The new Loading test compares it against the clock for that reason, and I leave a comment saying so. The other line checks and the nine-line count stay as they are.